The loop that turns each web panel file into a route pattern is hard to follow: a conditional range that mixes types decides whether to escape at all. Rewrite it to read plainly, keeping the behaviour: index served at "/", dots matching only a literal dot.

Right now `route` starts as "/" for "/index.html" and empty for every other file. The loop then iterates over `route.empty() ? file.path : std::string_view()`. For ordinary files that escapes each dot with a backslash. For the index page it walks an empty view, so the route stays "/". That probably works, but it uses one conditional for two jobs. The two branches have different types, which makes the reader work out what is actually being iterated. It is easy to misread and easy to break.

I will make the escaping unconditional over `file.path` and then, as a separate statement, replace the route with "/" when the file is "/index.html". The escaping done for the index page is simply thrown away, which costs nothing. The headers and handler stay the same. A test should check that "/" serves the index page and that a path like "/app.js" matches while "/appxjs" does not, so the dot escaping is pinned down.